Host list files written by hand on Linux (lines ending in a bare LF) or by Windows PowerShell's ">" (UTF-16 with a byte-order mark) load wrongly: several hosts end up run together as one entry, or the names come out garbled. Each line of these files should load as one host, as lists written on Windows already do.

Today the host list loader ends a line only at CR LF or a lone CR. A lone LF stays inside the line, and the current test even pins that: "one\ntwo\r\n" gives the single host "ONE\nTWO". There is no byte-order-mark check either, so a PowerShell file's UTF-16 bytes go down the non-UTF-8 path, which reads them as Latin-1, NULs and all. I don't want to patch the loader's own splitting. The text-file helpers are gaining readListLines and splitListText, which end a line at CR LF, CR or LF, decode UTF-16 after its mark, drop a UTF-8 mark and otherwise decode lines as before. The alert and ignore lists need the same rule, so the host loader should probably read through those helpers too.

The loader's own rules stay: empty lines are skipped, blank-only lines are kept, and names are upper-cased. Latin-1 fallback still applies when a file is not UTF-8. In the test I replace the LF-stays row with three cases. The first is an LF-only file. The second mixes LF, CR LF and an empty line, and has a final line with no end, so it should give ONE, TWO, THREE. The third is a 22-byte UTF-16LE file with its mark that should give DC01 and WS.